When a point is left out because it is marked "Cut short:", the message says it was cut off where a download ended early. A line can also be marked because it is the rest of a cut line at the start of the next download. Such a line may even be whole. The message should cover both cases and tell the user how to keep a point that is whole.

Today a point marked "Cut short:" is left out, and the note says each one "was cut off inside it, where a download ended early". That was true while the mark only went on a line a download ended inside. Now a download that carries on a cut transfer also marks its first line, which is the rest of that cut line. That rest is cut at its end only if the transfer stops inside it, and the pieces from both downloads can add up to a whole point. So the old wording is wrong. I would rather not refuse these lines without a word, or guess at joining them. I word the note as "may be only part of a point" and name both causes. Then I tell the user to take "CO,Cut short: " out of the line and convert again.

The count, the first line number and the rest of the message stay as they are. Only the clause after the colon changes. The same sentence is built for conversion, for an upload (alone or after "Nothing to send") and for a control-point file. Every test that pins the exact text needs the new wording: the map window, upload window, upload builders and calc raw coordinates tests, and the tests that cut a line in each format. A stale copy would simply fail.